The sources don't consistently match the project's formatter style. Some lines run past the column limit, such as the `std::replace_if` call in `caseName` and the name lambda for the toggle-set suite. Many hand-wrapped argument lists and initializer lists are broken differently from what the formatter produces. Running the formatter on the tree therefore produces a large unrelated churn, which buries real edits in review. The wanted outcome is that every file already matches the formatter's output, with no change at all in behaviour, test names or test parameters.

In this test file, a few lines are simply too long. The `replace_if` call inside `caseName` is one, the lambda that builds "Picture" names for `ToggleSetIsThePanelAndItsInGridNeighbours` is another, and the "just below one half" `DrawCase` is a third. Elsewhere the lines fit, but the wrapping is hand-chosen. `testing::Values(` sits alone on its line with the cases indented underneath, or `PlaceCase` entries are stacked one per line where the formatter would pack two. The same pattern shows up across the project: hand-broken initializer lists, long `std::generate` and `std::ranges::transform` calls, one-line constructor bodies, and an include block that isn't in sorted order.

The cause is that these files were edited by hand without the formatter run afterwards. Each author wrapped to taste. The fix I want is not to restyle anything by judgement. I want to run the project's configured formatter across all the sources in one pass, so that afterwards running it again is a no-op. Fixing only the lines that overflow would still leave the hand-chosen breaks. The next person to format a file would then inherit a diff they never meant to make, which is exactly the noise this cleanup is meant to remove.

Every part of this has to be whitespace and line breaks only. The test-name strings are the delicate part. `caseName` turns `info.param.name` into a gtest name by replacing non-alphanumerics with underscores. If the formatter split or joined a string literal, names like "Picture13 row 4, column 1: no far end of another row" would change and the reported test IDs would shift. I need to confirm the literals come out byte-identical, and that each `ClickCase` and `SolvedCase` keeps its fields in the same order. The packed `PlaceCase` lines look dense, but they are the same eight values in the same sequence.

One spot is not purely cosmetic: the include sort that now puts `<oleacc.h>` ahead of `<windows.h>`. On Windows, header order can matter, and `oleacc.h` may rely on declarations from `windows.h`. That file needs a look and a real Windows build. If it breaks, I'll pin the order with a blank line between the two includes or a formatter-off region rather than accept the sort. The constructor in `XDesktop` that now gets a body spread over three lines is harmless, just the configured brace style.

Nothing else should change in behaviour. There's no logic to adapt and no API to update. The only other thing that might need touching is whatever build or CI step checks formatting. That step probably should run in check mode so this stays true, but wiring that up can be separate.

Verification comes down to two things. First, the full test suite builds on every platform target, including the Windows accessibility tests, the X desktop code and the Emscripten entry points. It should report the same set of test names, with the same parameterized instance names under `Grid`, `Rules`, `Deal`, `Poll` and `Keyboard`, and the same pass results as before. Second, running the formatter over the tree again produces no changes. That is the property worth pinning down, because it is what keeps later diffs limited to real edits.